The notice settings dialog only lets users export reminders to a calendar file. Users who run a CalDAV server want to send their dates straight to it rather than importing a file by hand. The dialog should offer a way to open CalDAV settings and sync from the same place where export already lives.

Right now TfrmNotice sets up its buttons in the constructor. Each gets an icon from picture(), and btnExport uses Picture::Calendar. The clicks are wired to btnOKClick, btnExportClick and QDialog::reject. There is no path to a CalDAV server. I plan to put a second button, btnCalDav, into the form's .ui next to btnExport. It gets the same Calendar icon so the two calendar actions look related. Its click opens a modal TfrmCalDav dialog declared in a new caldav.h, which I include here.

I want the dialog's behaviour to stay out of this form, so the handler does no more than construct TfrmCalDav(this) and exec() it. A member slot just to open a dialog seems unnecessary. I use a lambda wrapped in guarded(this, ...), the same error-handling helper the file already pulls in from guard.h. That way a failure during network setup or dialog construction is reported instead of escaping the event loop.

Beyond this file, I still need to add btnCalDav to the .ui, write TfrmCalDav, and register it in the build. A test should check that the button exists, has the Calendar icon, and opens the dialog modally with the notice form as parent.